In a window made low, a full four-level heap has its levels so close that a caption fills the whole gap between two levels. A caption placed above a node then sits as near the node above it as its own, so a reader takes it for the parent's caption. Captions that must be read as one node's should stand clearly nearer that node than any other, or else count as having no place. The plan should also report how many captions found no free place, so callers and tests can tell a cramped layout from a good one.

Today `Place` walks through the candidate boxes for a spot: above the node, under a leaf, beside it. It takes the first one that the `taken` predicate does not reject, and that predicate only asks whether another caption already holds the box. When no candidate is free, `PlanCaptions` falls back to a box anyway and pushes it into `Boxes` and `Ems`. Nothing records that this happened. So a caller cannot tell a fallback box from a real place, and no part of `Place` asks which node a box reads as belonging to.

The problem comes from the geometry. In an 859 by 491 window the heap's nodes are 34 pixels and the levels are 56 apart, which leaves a gap about one caption high. A caption centred above a child lies about as far from the parent's circle as from the child's. Nothing collides, so the current check accepts the box, but it reads wrongly. The fix has to be about nearness, not overlap.

I will add a per-spot flag saying a caption must stand nearest its own node. I will fold that check into the predicate `Place` already uses: a box counts as taken if another caption holds it, or if the flag is set and some other node is not clearly farther from the box's centre than the spot's own node. This keeps every existing candidate order and the neighbour logic as they are. Rewriting the candidate search would be the alternative, and it is more than the problem needs. Making the check opt-in leaves other callers' layouts unchanged. Distance is measured from the node's circle when the node is square, and from its box otherwise. That reuses `Away`, which therefore has to move above `Place`. "Clearly" means a margin of 2 pixels, so a near tie still fails.

The second part is counting. Every time the plan falls back because a caption found no place, it increments an unplaced counter on the result. Boxes whose text is empty return a zero box early. That return comes before any candidate is checked, so those boxes never reach the fallback and do not count.

The tests should pin down several things. First, with the flag off, the low heap really does produce captions at least as near another node as their own; the helper allows a 1 pixel tolerance. This shows the check has something to catch. With the flag on, the number of such misleading captions must not exceed the unplaced count: only a caption without a place may mislead. Because the test's tolerance is looser than the 2 pixel margin in the code, any placed caption that passes the code's check also passes the test's. With a little more room, 262 rather than 236 in the last argument, which is probably the panel height, every caption should find a place, either under a leaf or beside an inner node. A separate test covers counting alone. Four small nodes packed 14 pixels apart in a 200-wide panel must leave some captions unplaced, and a single root in a 612-wide panel must leave none.

I still need to look at the heap demo that builds these spots, to set the flag there, and to check whether anything should react to a non-zero unplaced count, for example by shrinking the font or widening the window.